The JSON reader can decode integers of every width, but not floating-point numbers. So any code that needs a JSON number as a 64-bit float writes its own decoder, as the OBS command parsing does with a private wrapper. The reader should read any JSON number, integers included, into a double, with the same error messages as everywhere else.

Today the reader offers `read` overloads for the signed and unsigned integer types, and each reports failures through `r.fail` or `r.invalid_type`. The OBS command file fills the float gap with its own `JsonFloat` struct and a matching `read`. That `read` takes a `Tok::uint` token by casting `t.u`. For `Tok::neg_int` and `Tok::real` tokens it parses `r.text(t)` with `std::from_chars`, and it rejects the token with "invalid value: …, expected f64" if the parse errors or stops before the end of the text. Any other token gets `invalid_type("f64")`. I want this logic in the reader as a plain `read(Reader&, double&)` so that `std::optional<double>` and other generic reads compose with it and no caller needs a wrapper type.

I move the body over as it is, add `<charconv>` to the reader, and declare the overload in the header with a note that integers are accepted. Then the OBS file drops `JsonFloat` and its `<charconv>`/`<system_error>` includes, and its fields should read straight into `double`. Those call sites still need a check after the change. Tests should pin down a few things: a large unsigned integer converts to the nearest double; a negative integer and an exponent form both parse; a string or bool gives the invalid-type message mentioning f64; an out-of-range real such as 1e999 probably comes back from `from_chars` with `result_out_of_range` and is reported as an invalid value.